The edit command only works with VST 2 plug-ins. It checks the VST 2 flags for an editor, asks the plug-in for its size, opens, idles and closes the editor through VST 2 opcodes, and feeds the --audio demo through a VST 2 process call. A CLAP build of the plug-in cannot be opened in a window this way. I want edit to open the editor of whichever format is loaded, size the window to it, and keep the editor responsive. It should still refuse a plug-in without an editor, and --audio should still play the demo phrase for CLAP plug-ins too.

Right now RunEdit calls OpenConfigured and gets a concrete qvhost::PluginHost back, and everything after that is VST 2. It tests kFlagHasEditor in the effect flags. A local EditorSize helper sends kEffectEditGetRect and accepts the rect only if both sides are positive and at most 8192. The window id is cast to a void* and passed to kEffectEditOpen. The pump loop sends kEffectEditIdle, and kEffectEditClose ends the session. The window title uses EffectName(). AudioLoop holds a PluginHost& and calls ProcessReplacing. None of this can drive a CLAP plug-in, even though the render, bench and info paths are moving onto a common qvhost::IPlugin with a PluginInfo.

So I'll load through LoadConfigured and work only with the interface. The editor check becomes Info().hasEditor with the same "the plug-in has no editor" error, and the title comes from Info().name. The size query, open, idle and close become interface calls. The file-local EditorSize helper goes away; the VST 2 rect query and its sanity bounds belong in the VST 2 side of the interface. I still need to confirm the bounds actually live there, so a bad rect leaves the 640 by 480 fallback alone as it does today. I'll keep the second size query after opening, because some plug-ins only know their size once the editor is open.

For the parent, I'll pass window->Id() as it is and let each format convert it. VST 2 wants a pointer-sized handle. CLAP wants a window reference in its own struct. Doing the cast here would tie the command back to VST 2. Idling also differs by format. VST 2 plug-ins expect opcode 19. CLAP plug-ins expect the host to run their requested main-thread callbacks and parameter flushes. A single Idle() call covers both, and I'll reword the kIdleMs comment so it doesn't describe VST 2 alone. The 15 ms cadence stays.

The --audio path is the awkward part. PlayDemoThroughJack takes a PluginHost. I could port it to the interface, but that is a larger change. Instead I'll ask the loaded plug-in for its VST 2 host with Vst2(), which is probably null for CLAP. Only when it's non-null do I try JACK and print where the audio went. Otherwise, or when JACK isn't available, I fall back to AudioLoop. So CLAP plug-ins always get the thread-driven loop. That is acceptable, because the output is thrown away anyway and the point is only to keep the DSP running while the editor is up.

AudioLoop then holds an IPlugin& and calls Process with an empty list of parameter changes and a null last argument, probably the transport. It keeps the same block pacing against a steady clock. The render and bench code needed a trailing null entry on the output pointer arrays as well. AudioLoop passes fixed two-element stereo arrays, so I should check that Process tolerates a plug-in with fewer or more outputs than two. I also need to confirm that OpenConfigured has no other callers left that still expect a PluginHost.

Tests should cover several things. edit on a VST 2 plug-in should behave exactly as before: same window size, same error texts. A CLAP plug-in with a GUI should open at its reported size and resize if the size changes after opening. A plug-in without an editor should fail with the failure exit code. With --audio, a CLAP plug-in should run the thread loop and print no JACK message. SIGINT should still close the editor before the window is destroyed.